This file's layout has drifted from the project formatter. One statement runs past the column limit and another is split even though it fits on one line. Running the formatter therefore rewrites the file and adds noise to unrelated work, such as the block-reading rework in the match verifier. The file should read exactly as the formatter leaves it, with no change in behaviour.

In make_class_ranges, the assignment to ranges.starts_before is broken after the equals sign, but joined it probably fits within the column limit, so the formatter wants it on one line. In class_end, the line computing rank from ranges.starts_before and the popcount of earlier is too long, so the formatter wants a break after the equals sign. Both are layout only. The allocations, the rank arithmetic and the lookup into start_of_rank stay the same. I am tidying this while the verifier's reading code is being reworked, so those diffs are not cluttered by formatter churn here.

I could instead exempt the file from formatting or loosen the limit, but that would make this file an exception for no reason. The simplest fix is to reflow just these two statements the way the formatter does and leave the rest of the file alone. Because no behaviour changes, no new test is needed. The existing tests for class ranges and match verification, including the new test of lines across block ends, should still pass unchanged.